A report page marked "print on previous page" is ignored today. The engine always starts a new output page for each report page. When the flag is set, the page's content should instead continue on the previous page's last output page, below what is already printed there. This saves paper and matches how designers expect multi-page reports to flow.

Today printPageBody fires OnBeforePrint and then always calls startPage, so each report page opens a fresh output page whatever its printOnPreviousPage setting. I want to honour the flag only when there is a previous output page to continue on (out_.pages is not empty) and only for the first output page of this report page (frame_.firstPage). In that case I skip startPage and mark the frame as no longer on its first page. I set contentTop and columnTop to frame_.top and raise curY_ to at least frame_.top, so printing resumes below the previous content. Then I call syncState and print the report title myself, since startPage would otherwise have handled it.

I don't reuse startPage with a "no new page" flag, because it probably does more, such as headers, overlays and numbering, that should not repeat on a continued page. I still need to check what else startPage normally does that a continued page might need. A test should load two_pages.fr3 and toggle Page2's flag. With the flag off there should be two output pages and the "Second" band sits at kTop. With it on there should be one page and the band sits at kTop + 40.